Text interning in the Paradox decoder is tied to a column: each distinct text is written straight into a column's dictionary, and codes are assigned in the order texts are met. That stops us from decoding the same text field over several row ranges on different threads. A wide table with one costly text field, such as names, stays on one thread. We want an interner that stands alone, keeps its own dictionary, and records where each text first appeared. Dictionaries built over separate row ranges should merge into exactly the codes one pass would give.

Today intern takes the raw text, its hash, a Column and the CodePage. When a text is new, it converts it to UTF-8 and appends it to column.dictionary(), so the code is the column dictionary's index. The tests build a Column(DataType::Text) only to have somewhere to put texts, and they read results back through column.dictionary(). The decoder plans work by columns: groups of whole fields, with memo fields kept together, balanced by a rough workOf estimate. A single heavy text column can never be split across threads.

I want lanes that each decode a row range, and text fields whose texts are mostly distinct are cut by text hash. Each lane then owns an interner for its share, and the lanes' results are merged at the end. The interner therefore cannot write into a shared Column. It keeps its own texts_ vector, exposed as texts(), with a mutable overload so the merge can move strings out. It also keeps firstRows_, the row where each text was first met. Sorting merged entries by that row reproduces single-pass code order. A lock around the column dictionary is the other path the old signature suggests, but it would serialize the costly conversions. A column-owned interner cannot serve several lanes over the same field.

The merge also needs read-only lookup. find(raw, hash) returns kNone when the text is absent, so a lane can resolve a text to another interner's code without inserting it. forEachRaw walks the store in code order and yields each raw text, so merges can rehash or rematch on the original bytes rather than the UTF-8 form. The CodePage becomes const, since several lanes use it at once. The row argument defaults to 0 for callers that do not care.

There are edge cases. The row is stored only on first insertion, so interning the same text later with a different row must not overwrite it. The second test pins this by interning again with row 7 and expecting firstRows()[codes[42]] to stay 84, which is 2 * 42. Codes must stay stable while the slot table doubles many times over 100000 texts. kNone is UINT32_MAX, so it must never be a real code. The decoder's plan caps lane codes by shifting for lane bits, which keeps them clear of it only when there is more than one lane.

The tests drop Column entirely. They check size() and texts() in place of the column dictionary. They check that find agrees with intern on a copy from another buffer, and that find of an unseen text returns kNone. They check that forEachRaw visits codes 0, 1, 2 and so on in order with the exact raw bytes, and that firstRows records the first-met row. The UTF-8 check on "Niño 42" stays. The decoder's callers of intern still need updating to the new signature and to the lane-based merge.